The frame-reply tests look up their expected error texts by bare numeric resource ids: 422, 249, 223, 423, 197, 425 and 424. The production code that builds these texts uses the same kind of magic numbers, and other test files do too. A reader has to open the string table to learn which message each check expects. A renumbering could also leave a test pointing at the wrong string without anyone noticing. The wanted outcome is that every expected text in these tests names its message by meaning, so the tests read clearly and stay in step with the code they check.

Today `FrameErrorText` maps each `FrameOutcome` to `resources::LoadString` with a literal id. TimeOut uses 197, LineError 425, LostStart 424 plus a newline, BadChecksum 423, ForeignHash 422 plus a newline, and ForeignAddress 221. A DeviceError with no code falls back to 223. The tests repeat those literals to build their expectations. Nothing checks that 425 really is "bad port settings" rather than some neighbour. The intent lives only in the resource table and in whoever remembers it.

The sensible fix is to give the string ids symbolic names and use them on both sides at once. The exchange code, the transport and device-error helpers, the device IO tests and the simulator tests are all moving to names such as `kStrTimeOut`, `kStrBadPortSettings`, `kStrFrameStartLost`, `kStrReplyChecksumError`, `kStrOtherCommandCode`, `kStrBadReply` and `kStrDeviceErrorGroupAttributeLevel`. This file should follow the same pattern. Hard-coding the expected message text in the tests is the other approach the code suggests. I reject it because the texts are localized resources and would tie the tests to one language. The one case in the device IO test that does use a literal Russian string covers an unknown code, where no resource applies. Named ids also make the mapping itself reviewable: a test asserting `kStrTimeOut` for TimeOut says what it means.

The suffixes matter and have to stay exactly as they are. ForeignHash and LostStart still append "\n", and the device error for code 0x3A still appends "2" to the group-attribute-level text. Cancelled still yields an empty string. `DeviceErrorText` computes some ids as offsets, for example `kStrDeviceErrorDotBeyond3 + (code - 0x02)`. Those named bases must keep their consecutive layout in the resource header, which I should check when the constants are declared. A typo that maps two names to the same number would also pass silently, so each constant's value needs comparing against the old literal.

This remains a pure rename with no behaviour change. The existing assertions keep pinning the outcome-to-message mapping, now under readable names: ForeignHash, DeviceError with and without its code, the malformed "#\r" frame, TimeOut, LineError, LostStart and Cancelled. The test should still cover the concatenated newline and "2" forms, so a lost suffix gets caught.